Fuzzing the parsers does not work well today. Decoding work is always run in a separate child process, so a fuzzer sees no coverage from the parsers and cannot apply its own memory and time limits to them. Fuzz harnesses need a way to run that same work inside the calling process. The normal programs must keep their isolation unchanged.

Right now runIsolatedWriting always isolates. It creates a memfd named "veve-isolated", runs the work in a child that writes its result into that memory file, and uses a pipe only to learn when the child has ended. It then maps the file and returns a QByteArray over it, with a shared mapping that keeps it alive. A fuzzer linked into the parent cannot see coverage from the child, and crashes or memory blowups in the child come back as status failures instead of findings. I am adding a process-wide switch that the harness sets once. I prefer it to passing a flag through every caller because the harnesses probably reach runIsolatedWriting through deeper code. When the switch is on, runHere calls the work directly, with a writer that appends into a shared QByteArray and always returns true. It returns that array, with the shared_ptr standing in as the keep-alive slot. runIsolated probably goes through runIsolatedWriting, so it should take the same path, but that still needs a look.

In this mode the limits argument is ignored on purpose, because the fuzzer enforces its own. If the work returns false, I report that the decoder failed, probably for lack of memory. The switch is a plain bool and is not synchronized, so it has to be set before any work starts. The header comment should say it is for fuzzing only. A test should check that the in-process path returns the same bytes as the isolated one, and that a failing work function gives nullopt together with the message.